Each table's record store allocates version storage in chunks that always hold 4096 records, whatever the record size. For a table with a wide layout, even one record means a very large zero-filled allocation, and a data module holding several such tables wastes a lot of memory for tiny tables. I want chunks kept to about a megabyte each. Small layouts should still get 4096 records per chunk, and wide layouts should get fewer. Growing must still never move or copy existing versions, and the memory usage report must stay accurate.

Right now RecordStore uses a class-wide kChunkShift of 12, so kChunkRecords is 4096. addVersion pushes a new zero-filled chunk of kChunkRecords times layout_.size() bytes whenever the index crosses a chunk boundary. The record() accessors locate a version with a shift and a mask. reserve also divides by kChunkRecords, and memoryUsage multiplies by it. The chunk's cost therefore grows with the layout width, and the first record of a wide table pays for all 4096 slots.

I'll make the shift a per-store member, chunkShift_, which starts at a kMaxChunkShift of 12. In the constructor, once layout_ is built, I lower it while chunkShift_ is above zero and 2^shift times layout_.size() exceeds kChunkBytes, which is 1 MiB. The count stays a power of two, so the lookup in record() is still a shift plus a mask, which matters on this hot path. A per-store count that is not a power of two would need division instead. A small chunkRecords() helper returns 1 << chunkShift_ as a size_t. All the places that used kChunkRecords switch to it, which also removes the size_t{} casts in record(). The floor of zero means a record wider than kChunkBytes still gets a chunk of one record and does not fail. The layout is fixed at construction, so the shift never needs to change afterwards. I need to check that assignment or clear() doesn't rebuild layout_ without recomputing the shift.

A test should pin down a few things. A narrow layout keeps 4096 records per chunk. A wide layout's chunk stays at or under about kChunkBytes, except for a single record larger than that. memoryUsage reflects the smaller chunk. Records stay correctly addressed across chunk boundaries when the shift is below 12.